When exactly one lattice node is missing, the loading error reads "1 Knoten fehlen, der erste bei …" in German and "1 nodes are missing, the first at …" in English. Both are wrong in grammar and point to a "first" where only one exists. The message should read naturally for a single missing node. The dataset description's "invalid nodes" line has the same plural problem.

In SortOntoLattice, once the points fail to fill the lattice, I report the count of missing nodes and the position of the first one. I report this in German and English through Fail. The wording after Num(missing) is fixed, so a count of 1 gives "1 Knoten fehlen, der erste bei" and "1 nodes are missing, the first at". I only need two cases, exactly one or more than one. Zero never reaches this branch, because we only fail when nodes are missing. So a single boolean, missing == 1, can pick the whole phrase in each language. I drop "der erste" and "the first" for the single case, since it makes no sense there. I'm not building a general plural helper, because two fixed phrases read better and keep the German verb agreement correct.

The tests that pin the old text need updating. The German command-line test expects "1 Knoten fehlt, bei (1, 1)". The column-text test expects "1 node is missing, at (2, 1)". A case with two or more holes would also be worth checking, to confirm the plural wording is unchanged. While I'm on this, DescribeDataSet prints "1 nodes marked invalid". It gets the same singular treatment.